Exporting a section as JSON always builds the whole section as offscreen views just to read the pixel heights of each item, its answer list and the main panel. For long sections with no filled answers this means laying out a widget for every question before any bytes are written, which is slow and heavy, and it makes the JSON export hard to produce or test without a live view. Blank sections should export the same JSON, with the same heights and the same too-tall error, without building views when the heights can be worked out from the section data.

Today sectionToJson takes a TQlist view and reads everything from it. It gets the section data through view.section(), checks view.panelMainHeight() against QWIDGETSIZE_MAX and throws the "too tall to export" error, then for each item reads item.panelHeight() and the list editor's listHeight() (0 when there is no list editor). It also writes PanelMainHeight from the view. exportSection's Json case always builds an OffscreenSection, applies any chosen answers and then serializes. So the views exist only to be measured.

I want the serializer to stop depending on widgets. I will split it so the core overload takes SectionData plus a plain set of heights: one panelMain value, one per-item height list and one per-item list-height list. The old view-based signature stays as a thin wrapper that collects those values through ExportHeights::of(view), so existing callers keep the exact output. In the core I use heights.items.value(i) and heights.lists.value(i). These return 0 when an index is missing, which keeps the behaviour of 0 for an item without a list editor. The QWIDGETSIZE_MAX check moves to heights.panelMain, so the error still fires the same way.

In exportSection I only take the data path when there are no answers. Filled answers can change how a section lays out, and I do not want to model that. ExportHeights::fromData returns an optional, so it can refuse any section it cannot measure reliably, and per the comment that means it only measures long blank sections. When it refuses, the code falls through to the existing OffscreenSection path unchanged. I considered always measuring from data, but a mismatch with real layout would silently change exported heights. Keeping the view path as the fallback and the reference limits that risk.

Besides the new exportheights header, ExportHeights::of and fromData have to be written, and the header that declares sectionToJson needs the new overload. The key test is equivalence: for a blank section that fromData accepts, the JSON produced through fromData should match the JSON produced through the offscreen view, byte for byte, including Height, ListHeight and PanelMainHeight. Further tests should check that a section whose data-measured panelMain reaches QWIDGETSIZE_MAX still throws, and that exports with answers still go through the view path.